Opening a data file does more than read it. When the file has an images folder, opening first takes a turn on that folder, which can mean waiting for another save, and then tries to finish any save that was cut off before it completes the read. It can also add notices that the pictures may be old or that the folder is shared. The save-side coordination of a shared images folder is being withdrawn. Opening a data file should go back to a plain read that leaves the images folder as it is and adds no such notices.

Today ReadDataFile builds the images folder path and, if that path is a directory, takes a Files::FolderTurn on it and calls FinishCutOffSaves with the folder and the data path. Only then does it open and read the file. After ReadDataBytes succeeds, it sets result.notice from the cut-off result: a PicturesMayBeOld text naming the path and a reason if the pictures are uncertain, plus the sharedFolder text if there is one, joined with CRLF. NamedPictures exists only to list the picture names of a data file. The save side uses it to keep several data files in one images folder from taking each other's names.

All of this serves one idea, that several data files and several processes share an images folder and coordinate through a turn file. The save side is dropping that idea, along with the turn file, TurnWait and the numbered-name planning. Keeping the reader's half would make it wait on a turn nobody takes and repair saves that no longer happen that way. So I am removing the turn and the cut-off finishing instead of making them lighter. I am also removing NamedPictures, since its only user, the name planning in the writer, is going away. With both gone, the DataFilePictures.h and QFileInfo includes become unused here. I still need to confirm nothing else in this file uses QFileInfo.

The read keeps its shape. It rejects a name without an extension, still computes imagesPath for ReadDataBytes, still reports open failures through OpenFailureText, and still applies the MaxDataFileBytes limit. result is returned as ReadDataBytes gives it, so any notice it sets itself still gets through. FinishCutOffSaves, FolderTurn and the PicturesMayBeOld and shared-folder texts probably lose their last callers. They need a look and removal wherever they are declared, along with any tests that call them.

A test should pin down that reading a file whose images folder holds leftover save temporaries leaves them in place, creates no turn file, and returns no notice. It should also check that a file without an images folder still reads, and that an oversized file still fails as too large.